The OASIS memory-budget test helper copies the whole body of the shared byte-reading test helper, with its own temp directory, file naming, reader setup and error capture. That is only because the shared helper cannot configure the reader before it reads. The two copies can drift apart. Tests should be able to adjust a reader, such as giving it a memory budget, before the shared helper reads, so the duplicate goes away.

Today ReadWithBudget keeps its own static TempDir and serial counter and writes "bounded" files. It builds a COASReader, sets the kind and the memory budget, then catches COASError into the OasRead. Its comment says why: ReadOasisBytes reads as soon as it is called, so there is no moment to call SetMemoryBudget. Unlike ReadOasisBytes, it never calls SetDocument, and it has no gzip path.

I am giving ReadOasisBytes an optional trailing callback that runs on the reader after SetDocument and SetFileKind and before ReadFile. This seems better than adding a budget parameter, because any later reader setting can use the same hook. ReadWithBudget then passes kKindOASIS, a null document, false, and a lambda that sets the budget. It now also goes through SetDocument(nullptr), which probably does nothing harmful, but that should be checked. The existing budget tests should still pass unchanged, and the default empty callback must leave other callers as they are.